Our volume-reading code still carries the old Delphi-style naming: the handle type is `TVolumeHandle`, types have a `T` prefix, and members have an `F` prefix. That clashes with the C++ conventions used elsewhere. The names should follow the project's own style so the code reads consistently and new code does not copy the old prefixes. Behaviour must not change.

`ReadBootSector` takes a `TVolumeHandle`, the 32-bit file-descriptor alias declared next to `kInvalidVolumeHandle` in the volume header. That alias is being renamed to `RawVolumeHandle`, and the other volume functions there take the new name. So this signature has to follow, or it stops compiling once the old alias is gone. I am keeping the change to a plain rename: same underlying `std::int32_t`, same body, same 4096-byte read clamped by `VolumeSizeBytes`. I am not wrapping the descriptor in a class, even though the "Raw" name suggests one might come later. That would ripple through every caller at once.

Every other user of the old name has to move together. That includes `GetVolumeBitmap`, `ReadSectors`, `ReadVolumeBytes`, `GetDeviceNumber`, and the `MftLayout` members, which are losing their `T`/`F` prefixes. A few fields such as `FBytesPerCluster` keep their old names for now. Tests should still pass unchanged, since only the type spelling differs. A build with no leftover `TVolumeHandle` uses is the real check.